A game can be started with Play while the launcher is installing an update or reinstalling stable over beta. The relaunch that follows then ends that game. Play should be refused from the start of the install until the relaunch. When a game has already started, the install should not run.

Right now reinstall_stable downloads the stable build and hands the record, the bytes and two message strings to detail::install_and_relaunch. That function emits "installing", stops the tunnel, installs and relaunches. Each caller's idle check happens earlier, so nothing stops a game started after that check, during the download or the install. The fix is for the install to claim the game flag itself with try_begin and hold it until the relaunch. If the claim fails, the install returns an error. I am folding the growing set of per-road strings into one step description. The record and bytes move into a single pending update.

For this road, a game that wins the race just fails the reinstall with "busy". The stable download is not kept. The regular update road probably puts its download back in the pending slot so it installs after the game. To make that work I need a return_pending that does not overwrite a newer download. Tests should check three things. A game held before the install makes reinstall_stable fail with "busy" without calling install. Play is refused while the install runs. The game flag is cleared again when the install fails.